Every user interface builds its own coast map from the same map file, and each one traces the coasts again in its own background worker. On a large map that takes seconds each time, which wastes loading time and memory on identical results. The traced coasts (pixel grid, segments, coastline count) should be computed once per process for each file and shared by every coast map of that file. Each map must still draw with its own chart texture, and maps sharing a result must draw identically, even when drawn from different threads.

Right now each coastsegment stores a raw pointer to its map's texture, atlanticmap, which construction_threaded sets on every segment after assigning the grid. draw_as_map checks that pointer and uses it. coastmap::draw_as_map iterates its own coastsegments vector. Once the traced result is shared between maps, a texture pointer inside the segment is wrong: the segment would point at whichever map traced it first, and that texture may be freed with that map. So I drop the member and have the segment draw with cm.get_texture(), the texture of the map doing the drawing. The map's loop reads grid->segments in place of coastsegments, and it returns early when there is no grid or the grid's segments are empty.

The pointcache and pointcache_detail are mutable and filled lazily by the first draw through generate_point_cache. With the segments shared, two maps can draw the same segment at once, and both would write that cache. I could keep a cache in each map, but the land polygons do not depend on GL and are the same for every sharer. Keeping one copy is the point of sharing. So I guard that code with a mutex in this file's anonymous namespace. The lock covers generating the cache and filling the batch's vertices and texcoords from pointcache. I release it before batch.render(), so GL work does not run under the lock. The early-out for sea segments and the full-quad land case never touch the cache, so they stay unlocked. One global mutex is coarse, and every draw of a mixed segment takes it while filling its batch, not only while caches are first being filled.

A test should build two maps from one file, the second while the first's worker may still run, then check that they share a grid. It should check that the same segment has one address in both and that both render the same screen pixels. The tiny map fixture moves into a helper so that both tests can use it.